The batch tool currently knows only the "hourly" command. Asking it for "sky" is rejected as an unknown command. Because of that, sky-factor work has to be done by hand in the interactive program. Three things are needed from the command line. First, recalculating the sky factors of the measurement points and optionally writing the results grid to a tab-separated report file. Second, drawing the diagrams of all measurement points in a row from a given position. Third, drawing a single diagram for a chosen point with its placement and optional table positions. Type A or B must be selectable for both diagram commands. A run should fail whenever the program reports a message.

Today the command table in the batch runner maps only "hourly" to RunHourly. RunHourly picks the building, notes the shell's message count, presses the form button, and succeeds only if no new message appeared. Anything else is rejected before it runs. The sky features exist on the main form behind buttons, and the form asks for user input as it goes. So each batch command has to play the form's steps in order. It feeds the scripted user the points the form will request, then presses the right button.

I'll follow the hourly shape for all three commands. Each one calls PickBuilding with its own name, takes a message-count baseline, feeds input where the form asks for it, clicks, and compares counts.

For "sky", Button9Click recalculates the factors into StringGrid1. If a report path is given, I write that grid as tab-separated text using GridText, which probably lives in result_grids. The file is opened in binary mode so line endings stay as GridText produces them. A failed write is reported on the error stream and the command returns false. It should not pass silently.

"sky-draw" supplies the --at point, then clicks Button24 for type B or Button18 otherwise. "sky-pick" mirrors the interactive measurement-point action: the point, then the diagram's insertion point, then insertion points for the area table and position table, but only those given. Then it clicks Button11 for B or Button8 for A.

These commands dereference the at and point options before they click. The argument parser therefore has to guarantee them: sky-draw needs --at, and sky-pick needs both --point and --at. Alongside that, the parser needs the new value options, validation for A/B and for X,Y pairs, the known-command list, and the usage text.

The existing test that used "sky" as an unknown command must switch to a name that stays unknown, such as "sunset". I still need to check that the usage text doesn't end up listing the sky lines twice.

Tests should pin down several things. Each command is dispatched. The report file holds the grid after "sky", and an unwritable report path fails the command. Missing --at or --point gives the parser message, and a bad --type value is rejected. A form message turns into a failed run.